Translated effects fail when `mul` gets a vector shorter than the matrix. The common normal transform, mul(v.xyz, World) with a float4x4, is rejected with a "vector too short" error. HLSL accepts this by truncating the matrix: the first three rows are used, there is no translation, and the result keeps the matrix's width. Effects written this way need to translate and render correctly.

Today WriteMul, for a row vector times a matrix, takes the matrix's row count and fails with "mul: vector too short for …" when the vector has fewer components. The matrix-times-column-vector case does the same against the column count. HLSL instead truncates the larger operand. So I'll take the minimum of the vector length and the matching matrix dimension, convert the vector to that length, and convert the matrix to a truncated matrix type. For a row vector the GLSL expression becomes the truncated matrix times v. The result still has the untruncated other dimension, so mul(float3, float4x4) is a float4. I'll rely on Convert for the matrix narrowing rather than hand-building columns, and I need to confirm it can narrow a matrix.

A new test in the matrix-convention suite should pin this down with the counting matrix. (1,0,2) against rows 0..2 should give 19,22,25,28, which shows there is no fourth row and that the result has four lanes. mul(A, float2(1,1)) should give 3,11,19,27. The idiomatic mul(v.xyz, A).xyz should come out as 5,6,7, ignoring v.w.